The UTF-8 decoding test does not cover a multi-byte sequence that is cut short at the very end of the input. Truncated trailing bytes should decode like any other malformed input: one replacement character per byte, with the position landing exactly at the end.

The test feeds a string of malformed UTF-8 to nextUtf8Character in a loop. It checks that pos ends at bad.size() and that every byte except '(' comes back as kReplacementCharacter. Every truncated sequence in it sits in the middle of the string, with more bytes after it. A lead byte like \xE2 followed by one continuation byte and then the end of input is a separate boundary. There the decoder must notice it has run out of bytes, not read past the view. It must not report the pair as one replacement or stop short of the end. I'll append \xE2\x82 to the existing string, with a comment saying it is cut short at the end. That seems better than writing a separate test, because the loop and the pos check already express the rule.

The string grows from nine bytes to eleven, so the expected count goes from 8 to 10 and the "every byte but '('" comment still holds. The pos check and the count pin down that the tail is consumed exactly, one byte at a time. I still need to look at how nextUtf8Character bounds its continuation-byte reads near the end of the view. If it does not already treat a truncated tail byte by byte, it needs the same fix.